A customer's account number also names that customer's notes file, but an account like "12/34" can't be a file name, and today nothing stops one being typed in. Refuse such an account when it is entered or changed, with a clear message and focus on the Account box. Customers already stored with one must still save, but their notes can't be written. Accounts that differ only in letter case should count as duplicates. A newly added customer must start with blank contract and cycle records, not inherit data left behind by a deleted customer.

The account number does two jobs. It identifies the customer, and it names that customer's notes file under AuxFiles. The file-name rules already exist in isSafeFileName: no control characters, none of /\:*?"<>|, no leading or trailing dot, no trailing space. The customer record save path probably never applies those rules to the account. So "12/34" is accepted, and the trouble only shows later, when notes are written to a path that cannot exist. I want to factor out the per-character test as isNameCharacter, so the character rule sits in one place. I also want to reach the user-facing wording through names::unsafeNameMessage, with "Account Number" as the field label. The tests then compare against exactly what the user is told.

The refusal has to depend on whether the account is being typed. If I rejected every unsafe account on every save, a customer already stored as "12/34" could never be saved again, and the user would have no way out. So the rule is: refuse an unsafe account for a new customer, and refuse it when the stored account is being changed to something else. Let an unchanged stored account through. A stored unsafe account changed to a safe one like "1234" must save. When a save is refused, SaveResult.saved is false and focus is CustomerFile::Box::Account. The parameterised test covers those four rows and checks that exactly one tell is shown, and only on refusal.

A stored unsafe account still can't get a notes file. SaveAuxData with a note should tell the same unsafe-name message and leave AuxFiles empty. Calling it with no notes should say nothing, since there is nothing to write and nagging on every save would be noise.

Duplicates: the "case differs" row currently expects "p2" not to clash with "P2". Because the account becomes a file name, and file names are probably compared without regard to case on the systems this runs on, P2 and p2 would share one notes file. So the lookup should compare case-insensitively. Trimming already applies, as the " P2 " row shows. I only flip that one expectation; the other rows stay the same.

The parallel files are next. ContractInfo holds 386 bytes per record and CycleInfo holds 69, and each record lines up with its customer. The existing test shows that adding a third customer pads both files with zeros. When a customer is deleted and a new one takes record 2, though, the bytes still sitting at record 2 come from the deleted customer. Saving a new customer should therefore write zeros over its own slot in both files and leave record 1 untouched. This must only happen on that first save. After the record is stored, ContractInfo and CycleInfo belong to the programs that fill them, so a later SaveCustomer of the same record must not wipe them. The test restores the contract bytes after the first save and checks they survive a second save.

The tests need to pin down several things: the exact bytes of both files after adding, including that record 1 is intact and record 2 is zeroed; the exact prompt text and the focus box on refusal; an empty AuxFiles directory for the unsafe stored account; and silence when the note list is empty. The test file also needs the core/names.h include for unsafeNameMessage. The CustomerFile implementation has to change to match, which I still need to look at.